This test file, which probably drives SQLite LIKE queries in a fuzz-style harness, carries its own private UTF-8 validator. The badge resolver in the iconoverlay code probably has, or is getting, its own check for the same thing. Two copies of the rule for what counts as well-formed UTF-8 can drift apart. The test could then filter inputs differently from the production code it is meant to exercise. The test should use the project's single UTF-8 validity check. The filtering behaviour should stay as it is: skip invalid rows and skip invalid probe values.

Today this file defines a local `IsValidUtf8` in its anonymous namespace. It accepts ASCII bytes directly. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with 1, 2 or 3 continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates in 0xd800–0xdfff. `FillTable` uses it to drop rows before binding them into the scratch table. `CheckLikeFindsOnlyItself` uses it to bail out early, together with the `kMaxLikeValue` size guard. The trouble is duplication. The project has a validator reachable as `kelo::IsValidUtf8` through `iconoverlay/badge-resolver.h`. Keeping a second hand-written copy here means the harness's idea of "valid" is not tied to the real one.

So I'll delete the local helper, include the badge-resolver header, and qualify both call sites with `kelo::`. Explicit qualification matters. Leaving an unqualified call next to a same-named local function would be ambiguous or would silently bind to the wrong one, and once the local copy is gone the name has to be spelled out anyway. I'm not moving the validator into some shared test utility. The goal is specifically to test against what the production code uses, not another copy.

I still need to check a few things. The `kelo::IsValidUtf8` signature has to take a `const std::string&`, or something it converts to. It should also match this helper's semantics: rejecting surrogates, overlongs and truncated sequences. If it is laxer, SQLite could receive text it handles oddly and the LIKE assertions could start failing spuriously. The build target for this test must link whatever defines the function. The `<cstdint>`-dependent `uint32_t` usage disappears, so any include kept only for it could go, but that is cosmetic. A quick check is that the harness still builds, and that feeding it a truncated multibyte sequence and a surrogate encoding still causes both call sites to skip rather than query.